The client tests locate the built application folder and the source tree through paths baked in at compile time. That ties every test binary to the place it was configured. The tests should be able to find the application folder and sources in a single, consistent way, so they run when the build tree lives somewhere else.

Today this test's main() initialises the language layer with QStringLiteral(CLIENT_APP_DIR), so the path is fixed when the binary is compiled. Sixteen other tests do the same thing with CLIENT_APP_DIR, and some with CLIENT_SOURCE_DIR. They concatenate suffixes like "/skin", "/help.xml" or "/demo-server" by string literal pasting. Any change to how the folder is found would mean editing each of them. I want one helper header shared by all tests, testpaths.h, with clienttest::appDir() and clienttest::sourceDir(). Each takes an optional suffix so the literal-pasting cases map over directly.

This file only needs the include and the init call switched to clienttest::appDir(). The same swap has to happen in every other test that used the macros, including the one that passes the path to qputenv. That one must now convert the QString with toLocal8Bit() instead of building a QByteArray from a literal. The helper probably still falls back to the compile-time value, and whether it also honours an override still needs a look. A test should check that appDir() with and without a suffix resolves to an existing Language and skin folder.